In the tournament entry screen, a save cannot tell whether another station has changed the record since this one loaded it. The risk is worst when a record is opened from a list, because then nothing is kept to compare against, and a save can silently overwrite the other station's work. A save should stop only on a real change, not on meaningless byte differences.

TfrmTorneo builds its RecordEditor from a set of hooks that cover clearing the screen, checking before a save, and the first field. Records reach the screen in two ways: through the editor's own navigation, or through showEntry, which only fills the fields and sets the position label. In the showEntry case the editor probably keeps no copy of the bytes the file held. It therefore cannot compare that copy with the file when saving. The editor is gaining a remember call and a canonical hook for this. I need showEntry to pass entry.toBytes() to remember, so a record taken from a list is checked just like one the editor read itself.

A plain byte comparison would be too strict. Bytes past a text's end carry no meaning and can differ between stations even when nothing real has changed. Running the bytes through TournamentRecord::fromBytes and then toBytes puts them in one form. That means only a real change by another station stops the save. A test should check three things. First, a record that differs only in trailing bytes after a text's end still saves. Second, a real field change by another station blocks the save. Third, a brand-new record with nothing remembered saves as it always has.